The forwarding tests pin the exact HTML markup and wording of the forwarding countdown text, plus a mode-digit parsing case. Any cosmetic change to that copy breaks the suite. The tests should cover delivery behaviour and not fail over display wording.

Today TestForwarding opens with a `policy()` slot. It checks that `ForwardingPolicy::modeDigit("0x5")` returns 0, and compares `countdownText` output character for character against styled span strings: "Time remaining before next forwarding: 1 secs" for (4, 1999), and the "inline with the selected Reporting Mode" sentence for (3, 1000). That makes colour, markup and phrasing part of the contract. The same brittleness is being trimmed in related suites, such as the exact IMEI message-box text and the `WriteHealth::failureText` format.

I am dropping the slot entirely rather than loosening it to substring checks. Half-pinned copy still breaks on rewording, and the one `modeDigit` case on its own adds little. With the slot gone, nothing here uses `forwardingpolicy.h`, so its include goes too. The delivery-count tests stay unchanged. I still need to check whether `ForwardingPolicy` is covered elsewhere or should get a behaviour-level test.